When the statistics report is run from the command line and it throws an error, the error escapes unreported. The connections are then left to close during program exit, after the embedded server they talk to is gone, and the previous interaction mode is never restored. The command should print any error, return a load-failure status, and always close its connections while the server still exists.

Today OrdenInforme calls kv::stats::EjecutarInforme directly and only then closes BaseEstadisticas().gCnn, inside a try that swallows std::exception, before calling DB_Dll::DescartarPrincipal. If the report itself throws, none of that cleanup runs. The sessions are then left to static destructors at exit, which run after the embedded server is gone. The interaction saved in anterior is also never put back. The cleanup also knows only about the statistics connection and the principal DB_Dll, so any other session would still outlive the server.

I start estado at salida_informe::FalloCarga and wrap only the report call in a try. A KvExcepcion is written to errores with its number and description. Any other std::exception is written through what(), decoded with fromLocal8Bit. I flush errores before closing so the message gets out even if closing goes badly. After the try, on every path, I call kv::core::CerrarConexiones from core/Inicio.h, which closes the store and the ERP connections. That is better than repeating per-connection closes here, since other commands probably need the same teardown. I still need to check that CerrarConexiones never throws, because the old local catch goes away. A test should make the report throw and check three things: the error text appears, the exit status is FalloCarga, and the connections are closed before the server is torn down.